When a partition stops answering, the transport retries each status probe for a long time, holding a pooled client the whole time. Every host status query of that partition sends its own probe. The probes pile up, starve other commands of clients, and host calls stall for minutes. Concurrent queries of the same partition should share one probe in flight. A host status call that carries a command deadline should not wait for another query's probe beyond that deadline. Once its bound passes, it should answer from the last known status.

At present StatusMonitor::isOnline(serial) takes only the serial. When the stamp is stale it probes the partition through probe_verdict. The per-partition entry keeps only an atomic stamp and last_online, read without a lock, so nothing stops several callers from probing the same partition at once. get_operation_status calls isOnline straight through, with no regard for the host call's deadline. If the partition is dead, each caller pays the transport's whole retry budget and holds a pooled client while it does.

I'll add per-partition probe bookkeeping guarded by one mutex and a condition variable. The fields are a probing flag, an answer counter and the last answer. The first stale query marks probing and probes outside the lock. It then records the verdict, bumps the counter, stores last_online and notifies everyone. Later queries wait on the counter moving, not on the flag clearing, so a quick follow-up probe can't be mistaken for theirs. isOnline gains a wait_until time point. A waiter whose time point passes returns last_online instead of the probe's verdict. I'm not adding a per-query timeout on the probe itself: cancelling a transport call mid-retry is not something this layer can do, and sharing the probe already caps the clients held at one per partition. get_operation_status passes bounded_deadline(StatusMonitor::PROBE_WAIT), so a call with a command deadline ends its wait at that bound. A call without one still waits at most PROBE_WAIT.

Tests need to pin down two things. First, several queries of a stale partition send exactly one probe and all get its verdict. Second, in this plugin-level test, a first query's probe is held open with a 100 ms command deadline set. get_operation_status must then return the never-seen answer, 2, well under PROBE_WAIT. After that, releasing the probe must let the first query return true, and the prober and deadline must be reset.